A chart file written by hand has to give task starts and ends, and the minX and maxX settings, as raw axis numbers. Nobody writes a date that way. The CSV import already reads ISO dates such as 2026-03-02 and 2026-03-02T08:30, so the JSON chart format and the --min-x and --max-x options should read them too. A date with no time, given as an end, should cover that whole day. A task ending "2026-03-02" should include the 2nd and not stop at its midnight.

Today `Reader::axisValue` accepts a JSON number or one of the special strings ("NaN", "Infinity", "-0" and the negative infinity). Anything else is refused as "a number". The CSV reader has its own `parseDate`, which uses a regular expression for ISO dates and date-times and returns the ChartDate value plus whether only a day was named. That logic is useful in more places than the CSV reader, so I move it into ChartDate as `FromText(QString, bool *dateOnly)`. `parseDate` becomes a thin wrapper over it, and the JSON reader and the command-line option parser call it as well. This keeps one definition of what counts as a date and avoids a second regex in this file.

In `axisValue` I try the number first, then the date, then the special strings, and I widen the refusal text to mention a date. "NaN" and "Infinity" can never match the date pattern, so their order does not matter. The end-of-day rule depends on where the value sits, not on the value, so `axisValue` takes an `endOfDay` flag. Only a task's `end` and the `maxX` setting pass true. When the text was a date alone, they add 1, which is one day in ChartDate units. Starts and minX stay at midnight. A date-time is never shifted, since its time was given on purpose. `FromText` sets `dateOnly` only on success, so I initialise it to false locally. The public header comment for reading JSON should spell out both rules.

Tests for `FromText` should pin down the known values: midnight for a plain date, fractions of a second as written, year 1, the leap day. They should also cover the rejections: 2026-02-29, hour 24, year 0, a short year, a zone suffix, a bare number and the empty string. A JSON reading test probably ought to confirm that a date-only end lands one day later while the same date as a start does not.